The cell-write benchmark in the Writer bench suite spends most of its wall time outside what it measures. On every run it opens two new documents and builds a fresh table of kRows by kColumns in each. A table that size is slow to create, so the benchmark takes far longer than the cell writes it times. I want each table built once and reused for every run, keeping the same late-bound versus direct UNO comparison. I also still want a correctness check that every run's writes actually reached the cells.

Inside the Runs loop, cellWrites currently creates a "late N" document with a kRows by kColumns table and times InsertBefore into every cell through late-bound calls. It then creates a "direct N" document, looks up its first table over UNO via firstTableOf and the guard's pipe name, and times writes into that table. After each half it compares the last cell with the expected text. Building two full tables per run costs far more than the writes, and the table count grows with Runs, so most of the benchmark's time is setup that is never timed.

I'll move the newTable lambda out of the loop and call it twice up front, with captions "late" and "direct". The late-bound Variant and the UNO Reference to the direct table are both resolved once, before any timing, and the QVERIFY on unoTable.is() moves with that lookup. I could reuse one document for both paths instead, but then the late and direct writes would pile up in the same cells and each path would see what the other had already written. Two separate tables keep the paths apart. The UNO lookup goes by caption, so I drop the run number from the names.

Reusing a table changes what the per-run checks can say. The late path inserts "текст" before the existing contents, so after n runs a cell holds the word n times. The direct writes most likely append in the same way, which the J100 comparison will confirm. A per-iteration check against one copy would break on run two, so I remove the checks from the loop. After the loop I compare the bottom-right late cell, and J100 on the UNO side, against "текст" repeated Runs times. For the UNO side I convert with toQString so both checks compare QStrings. That checks the total, not each step, but it still fails if any run skipped its write to the checked cell.

One side effect is that later runs write into cells that already hold text, so timings may rise slightly across runs. That is acceptable for a comparison between the two paths, since both paths see the same growth. The startup timing and the qInfo reporting after the loop stay as they are.